In ReadStoredStream, the seek and read of a stream's raw bytes are written out twice: once for the first read and again when a failed decryption is salvaged. The two copies can drift apart. The read should be written in one place so both paths stay identical.

ReadStoredStream resizes the output buffer to length, seeks inputStream to offset with mode 1, and reads the bytes when length is positive. It then tries DecryptStream. When that throws a repairable error and a decryption handler exists, it reads the same bytes again, because decryption works in place and the buffer now holds partial output. It then calls SalvageStream and reports the drop. The reread repeats the same Seek and Leer pair by hand. If someone later changes one copy (the seek mode, the length guard, how the buffer is filled) and not the other, salvage would quietly work on different bytes from the first attempt.

I am putting the seek and read into a local lambda that captures by reference and calling it in both places. A separate member function would need offset, length and out passed in for no real gain, and the lambda keeps the logic next to its only two users. The resize happens once before the first call. The reread keeps the same size, so nothing needs to change there. The zero-length guard now lives inside the shared read. Behaviour should be unchanged. A test should check that a stream that fails to decrypt is salvaged from the original stored bytes, and that a zero-length stream still goes through both paths without a read.